The provisioning window starts a batch even when the General window is set to connect through a modem. Every unit in the queue would then be reached by dialling the same number, over and over, instead of over the cable as each new unit is plugged in. Start should refuse to begin a batch while a modem number is set. It should tell the user, in Spanish like the rest of the window, that units are written by cable and that Modem must be unchecked in the General window. It should also leave the unit disconnected.

Iniciar_Click currently reloads the table and the template and returns if the window is not ready. Otherwise it goes on to open the report and start working through the queue. It asks request_() for the connection the General window would use, but nothing checks whether that request carries a modem number. A batch waits for the next unit on the link. On a modem that means redialling the one number configured, so every row in the queue would go to the same remote unit. That is never what the user wants.

The check belongs in Iniciar_Click, after the ready_ check and before the ProvisionReport is created. That way a refused start does not touch the report file or try to connect. It reports through message_ with QMessageBox::Information, Translate, and the text "Las unidades se escriben por cable: desmarque Modem en la ventana General". I could disable the Iniciar button whenever a modem is selected instead. But the request is only read when it is needed, through the callback, so the window has no way to learn that General changed. Checking at click time keeps it simple.

The test fixture currently builds the request inside a lambda that returns a fresh ConnectRequest for "SIM". I am moving that request into a member, request, so a test can set modemNumber. The existing table-fault test can then check, on a ready table, that one click on Iniciar shows exactly that message in shown and that link.unit is still not connected. The test name and comment should be widened to say that nothing starts over a modem either.